The camera test that checks a body is parsed only up to its first zero byte builds its embedded-NUL reply with a hand-counted length that is wrong. The buffer should be exactly the literal's bytes, so the test has defined behavior and checks what it claims.

The test builds its canned getInfo body from two concatenated literals and passes a length of 41 to std::string. By my count the JSON part is 31 characters and the "\0{broken" part is 8, so the real content is 39 bytes, 40 counting the terminator. The constructor therefore copies the terminating NUL and then one byte past the end of the literal. That read is undefined behavior, and it also means the body is not the bytes the test describes. A milder miscount exists in the ParseCameraReply test, where 21 should be 20 and copies the terminator without reading past the literal, so that test gets fixed along with this one.

Counting again by hand would break the next time someone edits the string. Instead I put the body in a static const char array and pass sizeof kBody - 1. That keeps the embedded NUL and the trailing "{broken" and drops only the implicit terminator. The test must still pin down that ProbeCamera succeeds when valid JSON is followed by a zero byte and junk.